Each stored segment costs 28 bytes, mostly because the three colour components each take a full 32-bit word even though they nearly always lie in 0–255. Large drawings should use less memory per segment, and every segment must still come back exactly, including odd colour values.

Today `ColoredLines::push_back` puts the four coordinates and R, G, B into seven int32 words when `fitsWords` accepts all seven. Otherwise it writes an escape to a full record in `wide_`. A colour component only needs a byte in the common case, so I keep the four coordinate words and pack R, G and B into one uint32, lowest byte up. That gives 20 bytes per segment, and `kBlock` becomes `kLargePage / 20`. Narrowing the coordinates too would push far more real data onto the escape path, so I leave them at 32 bits. Unpacking masks R and G. B needs no mask because bits 24 and up stay zero.

The edge case is a component outside 0–255, such as -1 or 256. It would fit in 32 bits but not in a byte, so the check needs its own byte-range test, and those segments go through `pushWide`. The existing test uses kMin for G on its wide rows and 0 on the rest. I extend it so some rows get a green of 256 or -1 while their coordinates stay narrow, and assert that they round-trip exactly alongside the wide rows.